The class comment above AviMux, the Linux recording sink, is hard to read. Several of its lines run far longer than the rest, and a comma splice joins unrelated sentences. It should be reflowed to the same width as its opening lines, with the sentence breaks fixed, so the documented behaviour reads clearly. The facts it states should stay unchanged.

The comment on AviMux explains a fair amount of behaviour. The header is written at the start, and its counts are refreshed every second. The index and final sizes are written at stop. A recording with no picture leaves no file. Sound is kept level with the picture. Room for the index is reserved, and the recording stops when the disk refuses more. Every packet is written as it comes, and there is no master stream. The first few lines wrap at a moderate width, but from "seconds and then every second" onward the lines grow much longer. The clause "and the index and final sizes are written at the stop" is tacked on with a comma, so it reads as a run-on.

I will rewrap the whole block to the width of the opening lines. The comma before "the counts and sizes" becomes a semicolon, and so does the one before "the index". The closing sentence about interleaving and the master stream gets its own line, because it describes a separate point. No wording that carries meaning changes, since this is only about readability.

Nothing else depends on a comment, so there is nothing further to update and no test to pin down.